The notification poller hands its item-changed callback a live archive item reference while the archive lock is still held. Anything the callback does, such as updating the UI, runs under that lock. It blocks other archive users, and it can deadlock if the callback needs the lock or the service itself. I want the callback to run after the lock is released, with a stable identifier for the changed message. The poller class also needs to be exported from the core library so that code outside it can use it.

Right now CNotificationPoller stores m_onItemChanged as a std::function taking CSmsArchiveItem&, and the header comment says it is called with the archive lock held. So the listener gets a reference into the archive, and that reference is only valid while the lock is held. Any listener that does real work, or that takes other locks, stretches out how long the archive stays locked. That makes lock-order trouble likely, probably together with the service lock the poller also uses.

I'll change the callback to take a const ArchiveItemKey& instead, and give it an OnItemChanged alias. The listener can then look the item up again under the lock itself via ArchiveItemKey::Find, and only if it needs to. A private ReportChanged helper takes std::optional<ArchiveItemKey>, so the polling code can collect keys while it holds the lock and call the callback after releasing it. The optional also covers an item that has no key: in that case nothing is reported. Copying the whole item out was the other option. I'm not taking it because it would copy data the listener may not need, and a copy would drift out of date.

The poller's implementation has to gather keys under the lock and report them afterwards. Every caller of SetOnItemChanged has to switch to the key signature and re-find the item. The new QUILLON_CORE_EXPORT needs QuillonCoreExport.h. Tests should pin down that the callback fires without the archive lock held, that it fires once per changed item with a key that finds that item, and that items without a key are skipped without error.